The audio output can only play integer samples today. Asking for 32 bits quietly becomes 24-bit integer, so there is no path for 32-bit IEEE float output. We want a 32-bit quantization to mean float samples, tagged as float in the wave format record, while every other size stays integer with at most 24 bits. When a device refuses a format, the error text should list float among the supported formats.

At present TAudioIO::setQuantization clamps whatever it gets to 8..24, and PcmFormat::formatTag is always 1. So a request for 32 bits is stored as 24-bit integer, and nothing in the record could mark float samples. isPlayableFormat accepts only tag 1 with 16 or 24 bits. I want 32 to be a special value that sets the float tag (3) and keeps 32 bits. Any other value keeps the integer tag and the old clamp. I am doing this instead of raising the clamp to 32, because 32-bit integer is not what the engine writes, and a 30 or 40 would then mean something odd. Setting the tag inside setQuantization keeps the tag and the bit depth in step, so WaveFormat() never pairs a float tag with 24 bits. The same goes for an integer tag with 32 bits.

The settings test should check the edges. 30 becomes 24-bit integer, 32 stays 32 with the float tag, 40 becomes 24-bit integer, and 4, 8, 16 and 24 behave as before. Each case checks formatTag as well as Quantization(). isPlayableFormat needs a matching float branch: tag 3 with exactly 32 bits. Block align then follows from bits/8 times channels. The unsupported-format message in the open-failure test changes to mention 32-bit float. The device layer itself may still refuse float when it opens, and that path probably needs a look.